The e-invoice benchmark builds its own test company and its own invoice lines in private code inside the benchmark file. Other benchmarks need the same seller data and the same kind of many-line, two-rate invoice, and copying that setup would let the copies drift apart, so timings could no longer be compared fairly. The company data and the invoice-line generation should be defined once and shared across benchmarks. This benchmark must keep producing exactly the same invoice content and the same totals as it does now.

At the moment the benchmark has a file-local `SetCompany` in its anonymous namespace. It calls `core::ResetCompanyData`, then sets an Italian transmitter and seller, including a seller name with the CP1252 bytes \xE0 and \xF9 and an ampersand, and sets both `DocumentTotalsFormatCode` and `AmountFormatCode` to 12. `MakeInvoice` fills the header, then runs a loop that appends `lines` rows. Each row gets an article code cycling through `i % 500`, a description with an accented character, "PZ" as unit, a quantity of `1 + i % 7`, a price of `10.5 + i % 13`, VAT 10 on every third row and 22 on the others, and a 10% discount on every fifth row. It finishes with `RecalculateDocumentTotals`. `main` calls `SetCompany` before generating anything.

I plan to move both pieces into a small header shared by the benchmarks, as `SetBenchCompany` and `AddBenchLines(lines)`. I keep the header and the e-invoice form setup in `MakeInvoice` because they belong to this benchmark. I could keep the code here and let other benchmarks copy it, but that is exactly how the data would drift. The helpers need to reproduce every value unchanged, including the non-ASCII bytes that exercise escaping, and the totals recalculation after the lines. Without that recalculation, the form and XML code would read stale totals. The header will be included by more than one benchmark, so its functions have to be `inline` or otherwise safe to include in several translation units. I still need to check how the benchmark targets are linked.

To check it, the benchmark should give the same output as before for the same line count. The generated XML should still pass the schema and the exchange checks. If the benchmark writes the file size or a checksum, that value should stay identical, which shows the shared helpers produce the same document.